A url! currently decodes the escapes "%3B", "%5B", "%5D", "%28" and "%29" into ";", "[", "]", "(" and ")". Those are reserved characters, so a URL that arrives escaped and one holding the bare character come out the same, and the meaning a server would see changes. Every reserved escape, and "%", should stay as written. HTTP requests to an IP-literal host written "%5B::1%5D" must still send the host with bare brackets. Separately, dehex quietly turns malformed UTF-8 escapes into stray code points. It should raise access invalid-utf8 instead.

Today decode_escapes takes a bool, url_rules. With it false the escapes are read leniently: an escape whose bytes form no well-formed character stands alone as the code point of its byte, and a lone surrogate's three-byte form is kept. Both url_decode_text and dehex go through that path. With it true, the escapes listed in kUrlDelimiters, "!#$%&'*+,/:=?@", stay as written, malformed sequences stay as written, and a stray "%" becomes "%25". The list leaves out ";", "[", "]", "(" and ")". The old comment explains the gap for the parentheses: a url token cannot hold them bare, so molding escapes them either way. But decoding them still erases the difference between "%3B" and ";" in the held text. Anything that sends the text bare, such as a request line, then changes the URL's meaning, for example by turning an escaped semicolon into a parameter separator.

For the URL side I replace the list with the full RFC reserved set plus "%": ":/?#[]@!$&'()*+,;=%". This makes url_canonical_text keep every reserved escape. A url! made from a string can still hold one of "();[]" bare. It molds as the escape, so it reads back as the escape, and I note that in url_mold's comment. The stored-text description in the header should list gen-delims and sub-delims too.

The catch is IP literals. A url token writes "[::1]" as "%5B::1%5D", and until now that decoded to brackets before the request was built. Now the escapes survive, so the HTTP request code has to turn them back into brackets, and only there. That is where they are a host's first and last characters, after "://" and any userinfo "@", before the first "/?#". A registered name never holds a bracket, so that reading is unambiguous, and every other "%5B" stays escaped.

For dehex I want malformed input reported, not papered over. I could add a second bool, but three behaviours with two flags invite a meaningless combination. So an Escapes enum with Lenient, Checked and Url replaces the bool, and url_dehex_text joins url_decode_text and url_canonical_text. In Checked mode the lead-byte length differs from the strict one. C0 and C1 must count as two-byte leads and F5 to F7 as four-byte leads so the checked decoder, unicode_utf8_decode_char, sees them and refuses. Only ASCII, continuation bytes and F8 to FF begin nothing and stay as their code points, as the header promises ("%FF" gives U+00FF). Once all the escapes of a sequence are present, Checked mode hands them straight to the decoder, appends the result through a small append_utf8 helper, and skips the Lenient fallback and the surrogate-form exception. Whether the decoder raises on the encoded surrogate form probably needs a look.

Some edge cases. A lead escape without enough following escapes still leaves its "%" as written in every mode, so "%E9%80" at the end of the text does not raise. An escape of "%" itself stays "%25" in a URL. Lenient behaviour for file tokens and clipboard URIs must not move, which is why url_decode_text keeps its own mode.

Tests should pin down several things. A url token "http://a/b%3Bc" keeps "%3B" through mold and load, and the same goes for "%5B", "%5D", "%28" and "%29". A url! built from a string with a bare ";" molds as "%3B". A request to "http://%5B::1%5D/" goes out with "[::1]", while "%5B" in a path stays escaped. Dehex should decode "%C3%A9" to é, keep "%FF" as U+00FF, raise invalid-utf8 on "%C3%28" and on "%C0%80", and leave a truncated sequence as written. File-token decoding of "%FF" and of a surrogate form should be unchanged.